Copying a selection out of the result table gets out of hand when one row is very wide. After Ctrl+A on a table where a single row has hundreds of thousands of fields, every short row is padded with TABs out to the widest row. The clipboard text becomes huge and almost all of it is TABs. Each copied line should stop at its last non-empty selected cell, so a short row costs only its own cells. The caller also needs the exact byte size of a copy before building it, so it can refuse copies that are too large.

Today `CopyText` walks every entry of `columns` for the titles and then for each valid row. It puts a TAB before every cell after the first. It appends the cell text only when the column is below `table.columnCount()`. Because the TABs are written whatever the row's own width, a row with one field, copied with every column of a 400 000-field table selected, turns into that field plus 399 999 TABs. That is repeated for every short row. A selected column past the table's width also leaves a trailing TAB, which is why the current test expects "A\t\n1\t\n" for columns {0, 7}.

My fix is to end each line at its last non-empty cell among the selected columns. With `columns` ascending, a `lower_bound` against the line's own `cells.size()` gives how many selected columns that line actually has. Stepping back over empty cells then gives the count to show. A short row is then priced by its own cells and never by the widest row. Trailing empty cells vanish, but the line itself and its LF stay, so an all-empty line is just "\n". Empty cells in the middle of a line still keep their TABs. Column numbers past the table simply fall beyond every line, so they are dropped instead of padded.

The view also needs to know how big a copy would be before making one. Measuring the built string would defeat the point. So I add `CopyTextSize`, which counts the same bytes: the cell lengths, plus one byte per shown cell for the TABs and LF, or one byte for a bare LF. To keep the two from drifting, both go through one shared walk over the titles and the in-range rows, and both use the same shown-cell count. `CopyText` can then reserve exactly that size. Replacing CR and LF inside a cell with a space keeps the byte count, so the size needs no special case for it.

The header comment has to state that `columns` is ascending, since the `lower_bound` depends on it. It should also say where a line now ends. On the widget side, `TableView` builds its rows and columns from the selection's ranges instead of `selectedIndexes()`. It compares `CopyTextSize` with a limit before copying and signals `copyTooLarge` when over.

For the tests, I fold the copy-text cases into one table of columns, rows and expected text, and assert both `CopyText` and `CopyTextSize` on every case. Beyond the existing cases, I add these: a line whose trailing selected cell is empty ("No\tValue\n3\n2\t3,5\n"); a line that empties completely ("Value\n\n"); and columns and rows past the table, which now give "No\n1\n". The line-break case also gets its size, 10.

Last, a stress case pins down the cost. The table has 1000 one-field rows and one row of 399 999 TABs followed by "x". Every column and row is selected. The copy must be exactly the header line, two bytes per short row, and the wide row plus LF. It must start with "No\n1\n1\n", end with "\tx\n", and match `CopyTextSize`.